When one extension module imports a type from another, it trusts whatever object sits under that attribute name. Someone can put a different class there, for example a Python class carrying a `__pyx_vtable__` capsule. That class's method table would then be called on records whose layout it does not match. Importing a type should fail with a TypeError unless the attribute really holds the type that module defines, and the header comment should say so.

Today `import_type` imports the module, takes the named attribute, checks the instance size and reads the method table out of the `__pyx_vtable__` capsule. Nothing confirms that the object is the module's own type, so a replacement with a plausible size and a capsule gets through, and its table is later used on data laid out for the real type. I want an identity check. First, `tp_name` must equal the full dotted name, or just the class name for `builtins`, which names its types without the module. Second, for heap types, `PyType_GetModule` must return the module I just imported. A class defined in Python has no associated module, so `PyType_GetModule` fails for it. I clear that error, and the class is refused whatever its name, `__module__`, dict or bases claim. Static types pass on the name alone, since Python code cannot create one.

I put this check after the existing ones so that a replacement that also fails the size or vtable check keeps those more specific messages. The new error is a TypeError saying the name "is not the type that module defines". The header comment on `import_type` needs to mention this. Tests should cover four cases. The real type still imports. A Python subclass, or a class given the same name and a capsule, placed in the module attribute raises TypeError. A type with a different `tp_name` is refused. A static builtin type still imports.